Every one-character search rebuilds the first character's candidate level from scratch. It also re-ranks its name hits and rescans every contact for number hits, even when the same first key was typed moments ago and nothing has changed. Single keystrokes are the most common and the broadest queries, so repeating them should reuse earlier work. The results must stay the same and must refresh when records or the match rules change.

Today TypedMatch keeps a per-character array of levels. When the new query shares no prefix with the last one (kept == 0), it calls firstLevel to rebuild levels[0], and later levels extend from it. So typing "a", clearing, and typing "a" again rebuilds the same level. After that, searchNames and the number search redo their ranking and full-contact scan. I want a small cache keyed by the first character and stored on the tree as iFirstKeys. An entry is created through entry(iRecordsVersion, iMatchFunc, first, &made), so it goes stale whenever records or the matching function change. It is also cleared in SearchTreeInit.

FirstKey returns the entry and fills its level only when the entry is new. TypedMatch then holds a pointer, typed.first, to that cached level instead of writing levels[0]. Every read of a level goes through typed.level(k), which probably returns *first for index 0. That accessor and the pointer still need adding to TypedLevels. The callers store ranked names and number hits on the same entry, and number hits are reused only for every-contact queries. Tests should check that repeated one-character queries match fresh results, that results change after a records update or a match-function switch, and that longer queries still extend correctly from the cached first level.